The script layer depends on the runner's full game settings type only to read four values: error display, error logging, abort on error, and uninitialized-as-zero. That ties the language to runner code. The script state should hold its own small settings, and the runtime should fill them from the game file.

Today ScriptState keeps a pointer to a GameSettings and pulls in the runner's settings header for it. ShowError reads DisplayErrors and AbortOnErrors from it, probably WriteErrors too, and the constructor and SetSettings copy UninitializedAsZero. Nothing else in the language appears to read it. The state header is therefore coupled to the whole runner configuration. Tests, the fuzzer and the bench each build a full GameSettings just to get those flags. I plan to add a small language-settings struct next to ScriptState, with the same field names and defaults, so ShowError and the tests read the same way. A second header would be more indirection than I need.

CRuntime then owns one of these as a member and fills it from game.settings in its constructor. It hands the state a pointer to it through SetSettings. Because the state keeps that pointer, the struct has to live as long as the runtime, which is why it is a member and not a local. The includes in this file also move: Variable_BuiltIn now comes from runtime and Constant_BuiltIn from script. The fixtures need to switch to the new type. A test should check that each of the four flags reaches ScriptState from the game's settings.